Building a menu entry in one expression takes boilerplate that is copied around the codebase. The benchmark, several test suites, a demo and the system-menu code each keep their own local helper or fill in a MenuItem field by field, and these copies differ in signature. Menu construction should have one shared, consistent one-line form next to MenuItem, so callers stop duplicating it.

In BM_OpenAndClosePopupMenu I currently define a local lambda, entry, that fills in a MenuItem's text, id, flags and submenu and returns it. The menu store tests have a nearly identical free function. The menu bar tests have a variant that takes no flags argument and puts the submenu third. A demo file has one called menuEntry, and the skin tests and WindowSystem::systemMenu set the fields by hand. The signatures already drift apart, and the divergent copies are the reason to consolidate. I will put an inline menuEntry(text, id, flags = MF_STRING, submenu = {}) in the header beside MenuItem, using the demo's signature. Its body aggregate-initialises the first four members, so it depends on MenuItem declaring text, id, flags and submenu in that order.

After that, each caller switches to menuEntry. The menu bar tests have to pass MF_STRING explicitly before the submenu. The system menu becomes a ternary that builds either the command entry or a separator. The store tests already check text, position, command and the MF_POPUP flag, so they should still pass. The benchmark's behaviour is unchanged.